The trace file tests have grown into a long run of tiny cases. Each one builds its own temporary folder, reads lines back and repeats the same setup. Several cases check one fact each, such as an idle stop, an uncreatable file, a second start or the object's copies. The name cases repeat one call per line. The file is hard to scan and slow to extend. I want the same ground covered in a few dense, table-driven cases. These are the file name, the time stamp with its same-second counter, and start/stop with the object's copies. I also want the file self-contained like the rewritten event, guard-frame and link-list tests.

Today the file leans on a shared trace test utility header for ScopedTempDir, ReadLines, StartIn, DateLine, IsPrefixed and AfterPrefix. FileMadeFor fakes GetCommandLineW, starts and stops a trace, and diffs the folder before and after to find the new file. Shape then strips the folder and replaces the stamp. There are about a dozen TEST cases across TraceFileName, TraceFileContent, TraceStartStop and TraceObjectCopy. Many of them differ only in one or two assertions. The program-without-folder case copies the current-directory dance that GetTracePathReturnsTheNameNotTheFile also does.

I want three cases under one TraceFile suite. For the name, FileMadeFor becomes self-contained. It makes its own ScratchDir and substitutes "<dir>" in both the program and the given name. It always switches the current directory to the scratch folder around TraceStart. That lets the bare-program row ("batch" with "nightly" giving "<stamp> batch.JOV_Log") sit in the same table as the rest, instead of needing its own test. Because each call owns a fresh folder, I can demand exactly one entry and report "<N files>" otherwise. That is stricter than the old before/after diff, and no counter can leak into the compared names. A row table with the program and name streamed on failure replaces the repeated EXPECT_EQ lines. I also add a "run.exe.x" row to show that the trailing ".x" is not dropped. I stop with TraceStop(0), because the closing line is irrelevant to the name.

Stamp and counter fold into one case. I take the local time before and after three starts named "same" in one ScratchDir, using StartIn directly rather than the command-line fake. If the two stamps differ, a second boundary intervened and I retry, up to five attempts as before. Otherwise I compare the whole folder listing against the three expected names: the plain one plus " 1" and " 2". That checks the stamp format and the counter together. The expected order assumes Entries returns sorted full paths, which I need to confirm in the new helper.

The third case walks one object through its life. An idle TraceStop(1) does nothing, and an uncreatable path under a missing folder leaves the object with TraceAnyActive() of 0. After that, StartIn with "first" opens a file, and a second StartIn and a bare TraceStart are ignored. GetTracePath then equals dir.Join("first"). A copy and an assignment start idle and carry no call stack. Assigning back leaves the original's stack "Parser.Open" intact. TraceStop(0) writes no closing line, so the last line is "last words". A message after the stop goes nowhere, and only one file exists. The summed checks are terse, but a failure still names the case.

Some old content checks are not repeated here. These are the date line, the "Trace Started." header with user, process and thread, the "Trace Closed." line written by a stop with one or by the destructor, and GetTracePath on a wrap trace. I need to make sure they live in another trace test, probably a content-focused one, before I drop them. The file also needs "trace/trace_files.h" to provide ScratchDir, StartIn and Shape. Shape's line format (the indented "    last words") must match what I assert. I also need to check that ScopedImportPatch, Narrow and <regex> reach this file through that header, since I no longer include import_patch.h here. ScopedImportPatch now takes a const void*, as the event test also passes.

The tests should pin down the name rules per row, the exact three-name listing within one second, and that every ignored or failed start leaves exactly one file behind. Copies must never share the open trace.